The script text-entry box does not respond correctly to two input events. Escape is detected by looking at the raw keyboard state, so it still cancels the box in cases where the input layer has already switched that key off. A simulated Enter key does nothing at all, so scripts and automation cannot confirm an entry. Escape should follow the input layer's own "Escape pressed" state. A simulated Enter should confirm the entry with whatever text has been typed.

`PollTextEntry` decides Escape by checking for a rising edge on `g_Input.keys[kDikEscape]` against `prevKeys`. That reads the raw key array directly and bypasses the input state's `escPressed`. When the input layer has turned the key off, the box still cancels. It should instead go through the normal `KitKeyInput_Check` path and stay open. I'll read `escPressed` and drop the local `kDikEscape` constant. The oldData rule stays: data version 202 or older lets Escape cancel any entry, otherwise only when `textEntryNoCancel` is 0.

A simulated Enter (`g_Input.injectedEnter`) has no route into the kit widget. I'll treat it as a forced confirm. It skips `KitKeyInput_Check` entirely and falls into the confirm branch, which stores the typed text. I'm not trying to fake a key into the kit, which would be more fragile. The branch test becomes: cancel on Escape, or when not forced and the kit's answer isn't 1. That means Escape wins over a simultaneous injected Enter.

The test should set data version 300 and cover four cases. Injected Enter stores "held" plus the typed "a". `escPressed` cancels and keeps "held". Escape with no-cancel set leaves the box open. The raw key alone does nothing.